A SELECT without a FROM clause, such as "SELECT - - 5" or "SELECT ABS(-3)", should evaluate its expressions once and return a single row, the way users expect from other SQL engines. Today such a query has no row to compute against. This matters for quick calculations and for testing expressions.

TDUDSQLSelect::BuildSource walks from_ and builds a source operator for each table reference, joining them and collecting pushTargets. When from_ is empty, that loop runs zero times, so nothing sensible comes out for the projection to evaluate against. The expression parser is gaining repeated signs and ABS, so constant-only selects are an obvious way to exercise them, and they need a real source.

I'll return early when from_ is empty with a TDUDAOSingleRow built from Query().SessionName. It emits exactly one empty row, and I push it onto pushTargets so the WHERE pushdown has something to attach to, like the table operators do. The alternative is a special case in projection that skips the source entirely. That would fork the execution path and lose WHERE handling, so I'm not doing it. Tests should check that a FROM-less select returns one row, that a false WHERE returns none, and that nested negation and ABS come out right.